Tests that start their own desktop session for a program leak the caller's session variables into it, such as its display, bus and runtime folder. Each test also rolls its own wait-and-retry loop. Sessions should start from a clean environment, and waiting on a condition should be shared. On loaded machines, windows that appear late should not make placement give up too soon.

Today the testing helpers offer `withVariables`, which replaces or appends variables in a base environment, and an empty value removes one. That only drops names the caller already knows to list, and the base usually comes from the caller's own process. A session launched for a test should own its display, bus and runtime folder. So I want a helper that copies `environ` but skips entries whose name exactly matches one in a given list. The match must be the full name followed by '=', so that dropping `DISPLAY` does not also drop something like `DISPLAY_X`. The result can then feed into `withVariables`.

I also want a shared `pollUntil` that checks a condition every step, 20 ms by default, up to a limit. It checks once more after the deadline, so a condition that turns true during the last sleep still counts. Probably the hand-rolled loops in the tests should switch over to it; that still needs a look. Separately, `OwnWindowPlacer::attempts` goes from 60 to 150. At 0.03 s each that gives 4.5 s, because a loaded machine draws new windows late. Tests should pin down the exact-name filtering and the final check after the deadline.